Before answering a terminal's report with an upgrade address, the server only checks that the package file exists. A file that was replaced or truncated on disk, or whose address does not fit the answer, still gets offered to devices. Terminals should only be pointed at packages that match what was uploaded.

Right now handleDeviceReport treats a package as usable when the row exists, packagePath is non-empty and QFile::exists says yes. I want that last check to go into a packageServable helper. It uses QFileInfo to require a regular file, and it compares the on-disk size against the stored size. The stored size is an int, so I compare only the low 32 bits of file.size(). The helper also rejects a package URL that SocketPacketHandler::FitsUrlField says is too long. Each refusal is logged, and the report then falls through to sendPendingTasks just as a missing file does now. I'm also adding a sha256 column to the package table, read and written alongside size. Hashing on every report would cost too much, so the size comparison is the cheap guard here.

This test inserts a package row directly and left size unset. Under the new check a NULL size reads as 0, which no longer matches the seven-byte file, and the terminal would never get the package. So the fixture row needs size 7, equal to the length of "package". Tests should pin down that a package whose file size differs from the stored size is not offered, and that uploads record the sha256 of their content.